Errors found while processing a room file's body items can only name the file. They cannot say which line the offending item is on, so locating a bad item in a large room file is tedious. Body reading should record where each item came from, and existing callers should keep working unchanged.

Today ReadRoomBody uses an ItemTokenizer to skip the header items. It then collects body items until the end-of-room marker and returns only the Items. The tokenizer already knows its current line, because the "ends before its end line" error uses items.Line() + 1. Once the body is returned, though, that position is lost. So code that later rejects an item, for example a bad number, cannot report a line. I'll add an overload that fills a caller-supplied vector with items.Line() for each item as it is pushed, which keeps the two sequences parallel. The original signature stays, forwarding with a throwaway vector, so no caller needs to change. I chose an out parameter over a new return type so that Items stays as it is. The header declaration needs the new overload and a vector include.

The vector is cleared before reading, so reusing it cannot leave stale entries. If the body is empty, it stays empty. If the end marker is missing, the function still throws, and whatever lines were partly filled before that should not be relied on. A test should check that the line list has the same size as the body and gives the right line numbers, including for items after blank or multi-item lines. I still need to confirm that Line() refers to the line of the item just read.